The Combo driver's tests pin the same behaviour in several places. The frame tests, the exchange tests, the register simulator's codec tests and the service-function tests each check things another suite already covers: reading an answer to another command or one with a bad checksum, token wrapping, number round-trips, exact frame bytes, a refused report. When one of these behaviours changes on purpose, several tests fail for one reason, and it is hard to tell which test owns what. Each fact should be pinned in one place, with the other tests pointing to it, and the checks still unique to the frame tests kept.

The frame test file currently does three things that overlap with the exchange-level tests. NegativeNumbersGoOutInTensComplement checks the exact bytes for negative N values, then loops over a set of int32 values, writes each with ComboDataN, reads it back through TComboData::Set and AsN, and expects the same number. TokenWrapsAtTenThousand checks ComboNextToken at 0, 9998 and 9999, and that two steps from 9999 give 1. AnswerOfAnotherCommandOrWithABadChecksumIsNoAnswer builds a 24-byte answer by hand. It then parses it with token 7, expecting code 501 and four B fields. It checks that token 8 gives -1 and leaves the set alone, that a changed field byte with the old checksum gives -1, and that a five-byte frame gives -1.

The exchange tests now build the register's side with the simulator's codec and decode the driver's requests through it. So the driver's frames are compared end to end against an independently written codec, and answers with the wrong token or a bad checksum are exercised there. The added comment says that is where those cases are pinned. Keeping the hand-built answer test here means a second copy of the same rule. The token wrap and the N round-trip are probably covered by exchange traffic too, since the driver assigns tokens and sends N fields. I still need to confirm that the exchange tests actually reach a wrap at 9999 and negative N values before I drop those two.

I am not deleting everything in the answer-parsing test. The check that a frame too short to hold a token and a checksum gives -1 is a boundary the exchange tests probably never hit, because the simulator always builds whole frames. I move that one assertion into MalformedFieldListsAreRefusedNotReadPastTheFrame. That test is already about inputs the parser must refuse without reading past the end, so the short frame fits there. It needs a short comment saying where the other two cases live. The byte-exact checks that stay, such as the tens-complement encodings, INT32_MIN, the BCD padding and the bad nibble, remain the single place a frame's bytes are pinned.

The same principle runs through the other files. The codec's own test drops its exact-byte frame tests, because the driver's frame tests now own those bytes. It keeps the stuffing test, widened to more field kinds and with a checksumOk assertion, so a round-trip through its own builder and parser still means something. The service-function test for a refused communication report goes too, leaving a comment that the export's test owns that case.

One edge case deserves care. After the short-frame call, the set's state is no longer asserted, while the removed test checked that a refused answer leaves the set as it was. I need to make sure an exchange test still shows that a rejected answer does not clobber earlier data, or else accept that it is no longer pinned.

In the end the frame tests should still pin the exact encodings, the long-command refusal, the receiver limits and the malformed field lists, plus the too-short frame. Each removed behaviour should have exactly one remaining owner, named in a comment where the reader would otherwise look for it.